Over table-read events, splitting the sorted events into runs of one partition still reads each event and compares partition strings. The table reader already knows each event's partition number, so finding a run's end should use those numbers and not touch the events. That saves memory traffic on large inputs.

Today run_end takes the partition string of the event at `begin`. It walks forward through visit_events, comparing each later event's partition bytes with same_bytes until one differs. This pulls every event into cache ahead of its run's job. That is the intended benefit when events are owned lists. When the view comes from a table reader, though, the reader is being changed to expose a per-event partition number through EventView's numbers(). When that pointer is present, comparing 32-bit numbers in a contiguous array is far cheaper than dereferencing each event.

So if numbers().partitions is non-null, I scan that array from begin + 1 while the number matches, stopping at events.size(). The string path stays as the fallback. The doc comment needs to note that in the numbered case the events are left for the job to fetch. This relies on equal numbers meaning equal partitions, which probably holds because the reader assigns them. Views without numbers must behave exactly as before. A test should check that both paths give the same run boundaries, including runs of length one and a run that ends at the final event.